Several test files each carry their own private copy of a small helper that reads one row of a FlexGrid as a list of cell texts. Some of them also carry a whole-grid comparison built on top of it. The copies are identical apart from their names (rowOf, row), so they can drift apart. Every new test that checks grid contents has to paste the helper again. The test suite should have a single shared way to read a grid row as text. Each test should use it instead of keeping a local copy, and the assertions should compare exactly what they compare today.

Right now this test file defines a free function rowOf in its anonymous namespace. It walks the columns from 0 to grid.Cols() and collects grid.TextMatrix(r, c) into a QStringList. The tests use it to check that grdFile keeps exactly its earlier contents after an operation that is refused or cancelled. They compare each row against a saved copy, before or written, in loops over before.Rows() or written.Rows(), or over a fixed 20 header rows. The data-store test and the data-file test each have the same loop as a static member called row. Each of those also has a compareGrids that checks Rows and Cols and then compares row by row. There is no real bug here. The problem is duplication: three copies of the same logic under different names.

My plan is to give the row reader a home in the existing tests/support area, next to RegistryText and TempProgramFolder. I'll put it in a small header, GridText.h, with a function gridRow(const FlexGrid &, int) that has the same behaviour as today. Each test then includes that header and calls gridRow. The name makes sense outside its original file and does not clash with local variables or with functions such as rowCells in the run tests.

I'll keep the behaviour exactly as it is. The shared function must read columns 0 to Cols()-1, no more and no less, and return empty strings for blank cells. The data-store test relies on that when it joins a row and expects an empty string, and when it expects {"", "", ""} after AddItem with an empty string. It also checks row contents after setCols shrinks the grid, so the width must come from the grid's current Cols() and not a cached value. The comparison loops in this file stay as they are, including the fixed 20-row header check and the loops bounded by the saved grid's row count. Only the helper name changes. I should also check whether the data-store and data-file tests still call compareGrids after losing their local copies. If they do, a shared compare helper belongs in the same header. I should also confirm that the header pulls in the FlexGrid and QStringList declarations, so each file compiles even where FlexGrid is only included indirectly. This file does not include FlexGrid directly.

Other cleanups are happening in the same area: SwappableMeter, and the record-row builder for simulator logs, are moving out of the run tests into support headers. The grid helper follows that same pattern.

For verification, the existing assertions are the tests. Every comparison that used rowOf or row should pass unchanged with gridRow, including the data-store checks of rows after AddItem, setTextMatrix outside the grid, and setCols in both directions. If any of those fail after the switch, the shared helper differs from the old copies and has to be fixed before anything else.